The system calibration panel in the service column is still Czech-only. The "Nula [div]" caption and the tooltips on the zero-count and multiplier fields are fixed Czech strings, so they do not follow the window's language table the way the wizard pages do. The panel should show these texts, along with its title, buttons and other captions, in the selected language. The language table has to supply the texts, including the two tooltips, so a non-Czech user can understand what each constant field means.

Right now the constructor sets fixed Czech tooltips on m_zeroCountField and m_multiplierField. It also puts an anonymous QLabel with "Nula [div]" into the grid. The main window localises captions by walking a table of object names to text ids. An unnamed label can't be reached that way, and a tooltip isn't a caption at all. So neither text ever changes with the language.

For the label, I'll keep the Czech text as the default and give the label the object name lblSKNula. The main window's caption table can then map it to the zero-count text, next to its entries for the panel's group box and buttons. The tooltips need their own path, so I'll add a public showTexts() on the panel. It sets both tooltips from m_lang using the zero-count and multiplier tip ids. buildWindow() calls it alongside the other language-dependent setup, so a language switch refreshes the tooltips too. I prefer this to teaching the caption table about tooltips: that table only sets text, and two tooltips don't justify a new mechanism. I'm dropping the constructor tooltips because showTexts() always runs before the window is used. The "k [mVV/div*x]" label stays unnamed and untranslated for now; it reads much the same in any language.

Elsewhere, the new ids and English strings go into the language enum and table. A test should check that after buildWindow the lblSKNula caption and both field tooltips equal the language table's texts.